The simulated PowerPoint frames cannot be minimised or restored. They ignore a presentation's window state. A frame always opens in its normal size, even when the deck is meant to be minimised. When another program minimises or restores a frame, the deck's window state is never updated. Frames should honour the window state in both directions.

Right now the FrameWindows interface can create, destroy and raise a frame, ask the save prompt and watch raises. Create takes only a title and a close handler, so the Win32 lane always shows the frame with SW_SHOWNOACTIVATE. The platform code has no way to set or report a PpWindowState. Create needs to know whether to start iconic. I'd rather pass a flag than create the frame and then minimise it as a separate step from Simulation. That way the Win32 lane can use SW_SHOWMINNOACTIVE directly and never flash a normal window. The Linux lane can call its own Show after releasing the creation lock.

The interface also needs Show(frame, windowState) and WatchShows, which mirrors WatchRaises. Both lanes then need a watcher that is fed from the frame procedure and forgotten in Destroy. Simulation has to pass the state when it creates a frame, apply queued state changes outside the lock, and update the deck from the watcher. The watcher also fires on our own Show, so that path must be idempotent. Tests should cover three cases: a frame created minimised, an external restore updating the state, and a stale frame instance being ignored.